The picture-drawing source doesn't follow the project's formatting rules. Some short functions, like the byte clamp, the random-number helpers and the RGB helper, sit on one line. Several single-statement loops keep their bodies on the loop line. One coverage line in the polygon filler runs past the line limit. Neighbouring asset-generator sources are being brought into line in the same pass, so this file stands out and would pick up churn whenever anyone runs the formatter. It should match the house style, and every image it produces must stay exactly the same.

This file holds the small image kit: toByte, the AgRandom helpers Unit and Range, PIC_Rgb, PIC_Mix, the gradient, rectangle and polygon fillers, and the 8-bit grey BMP encoder. It works, but its layout doesn't match what the formatter produces for the rest of the asset-generator code. The one-line function bodies and the loops whose body shares the `for` line are the obvious cases. The sub-row coverage accumulation inside PIC_Polygon is also too long for one line.

The cause is only that the code's layout differs from what the formatter produces. So the fix is to run the formatter over this file rather than hand-tune it. If I hand-edit, the next formatter run will redo whatever I guessed differently. That is also why I don't take the chance to add braces around the loop bodies or turn the comma expressions into separate statements. The formatter wouldn't do that, and it would turn a pure layout change into one a reviewer has to read for meaning.

The case that needs care is the bounding loop in PIC_Polygon. Its body is a comma expression that updates both top and bottom. Moving it to the next line without braces is still fine, because it is one expression statement and both assignments stay under the loop. The same holds for the inner loop in PIC_Rect, the inner loop in PIC_VerticalGradient, and the pixel loop in PIC_EncodeBMP8Grey. Each moves its single statement down a line, and the loop structure is unchanged. Short guard clauses such as the `if (n < 3) return;` early exit stay on one line, and the formatter leaves them alone. The wrapped coverage line still computes the same clamped overlap times 0.25, and only the break after `+=` changes. The formatter wraps that line after the `+=`, not inside the expression.

Elsewhere the same formatting pass probably touches the path writer, the picture scenes and the mesh-kit test. I will check each of those so the tree ends up uniform and not half-converted. Some of those files also carry real content edits. For example, the beach card's rock becomes a noisy half-ellipse with a lit shoulder, and its water band is extended. Those are separate from this file and shouldn't be mixed up with the reformat when reviewing. The mesh-kit test also drops its popen helper and the two-sided sheet test, which needs its own look, not a formatting review.

There should be no behavioural change here, so tests only need to confirm that. Whatever tests cover this kit, the rendered images and the encoded BMP bytes must come out identical before and after. A check that hashes the output of PIC_EncodeBMP8Grey for a fixed image, or compares a generated card pixel for pixel, would pin that down. Running the formatter again in check mode and getting no output confirms the file is now in the house style.

I'll also make sure the build still compiles cleanly without new warnings. A stray misplaced line break next to the unbraced loops could, in principle, detach a statement from its loop. The formatter won't do that, but a careful read of each reflowed loop costs little.